The Win32 backend keeps a list of raw pointers to every open window. Nothing reads that list beyond registering and unregistering windows, so it is dead bookkeeping that has to be kept in sync. It should go, and window open and close should keep working as they do now.

Right now `OpenWindow` makes a `Win32Window`, pushes its raw pointer into `windows_`, and returns the unique_ptr. `Forget` erases that pointer and then drops any `pending_` events whose `window` matches the closing window's id. As far as I can tell from the backend, `windows_` is written but never read, so it only costs upkeep. It is also a non-owning pointer list, which stays correct only as long as every teardown path reaches `Forget`. I still need to search the rest of the project to confirm nothing iterates it, for example an event dispatch loop.

My fix is to delete the member and the `<vector>` include in the header. `OpenWindow` then just returns the new window with the next id from `next_id_++`. `Forget` keeps its purge of `pending_`, because that is the part that matters: stale events for a closed window must not be delivered. A test should open two windows, queue events for both, close one, and check that only the survivor's events remain. It should also check that ids keep increasing.